When a CSV telegram's line is refreshed from the line cache, the check for whether the rest of the line is measurands alone is repeated on every refresh when the answer is "no". Each time it resumes a render cursor and asks the renderer again, even though the answer depends only on the kept head. Only the "yes" answer is reused. The answer should be worked out once per head and then reused either way. The CSV measurand columns should also be written in a single place, not duplicated between the cache and the renderer's rest-writing path.

Today `TelegramLineCache::Fresh` has a fast path for CSV only when `head.csvItems > 0`. In that case it appends the kept head, trims its CR LF and writes the measurand columns with `AppendCsvMeasurands`, with no cursor. Otherwise it resumes `cursor_` from the head and builds a `Renderer`. It asks `RestStraight`, stores the count or 0 in `head.csvItems`, and, if straight, calls `AppendRest(*text, start)`. For CSV, `AppendRest` then calls `AppendCsvMeasurands` itself and advances `parsePosition`.

The waste is in the 0 case. Once a head is known not to be measurands alone, the `> 0` test fails on every refresh. The cache then resumes the cursor and runs `RestStraight` again for an answer it already has. The cause is that the stored value does not tell "not asked yet" apart from "asked, and no". I read a negative `head.csvItems` as "not asked". That probably matches how heads are initialised, but I still need to check where heads are built or invalidated, so that a stale count is never kept across a new head.

My plan is one CSV branch in `Fresh`. If `head.csvItems < 0`, I resume the cursor, ask `RestStraight` once and store either `Left() / kMeasurandSize` or 0. If the stored count is positive, I write the head, trim it and call `AppendCsvMeasurands` from `head.cursor.parsePosition`, then return. If it is 0, I fall through to the normal cursor resume and line rendering. I could instead keep CSV inside `AppendRest` and just add the sentinel test. But that leaves two copies of the CSV measurand writer, and it keeps the `start` parameter, which only CSV needs. So `AppendRest` loses its CSV branch and its `start` argument, and now covers only the octet rows and the row-based measurand forms, each ending in CR LF. I am updating its comment and `RestStraight`'s to say this: for CSV the measurands are the VSQ count, all in the first line, and the cache ends the line. The non-CSV straight path no longer needs the conditional trim of CR LF.

The CSV branch returns without advancing `cursor_`'s `parsePosition`, so it does not matter that the old `AppendRest` advanced `parsePosition`. Nothing afterwards reads it on that path. On the first refresh of a CSV head that is not straight, the cursor is resumed twice: once to ask, once for the normal rendering. That only works if `Resume` fully resets from `head.cursor`, and I should confirm that. When `text` is null or `again_` is set, the CSV branch is skipped, as before, and `csvItems` stays unasked until a text refresh comes.

Other callers of `AppendRest` need their two-argument calls changed. There are probably none outside this file, but I will search to be sure.

Tests should check several things. A CSV telegram of measurands alone must produce the same line on its first and second refresh. A CSV telegram whose rest has other elements must produce the same line on repeated refreshes, and a probe or counter should show it asks `RestStraight` only once. Output for the octets, full, compact and one-line forms must be unchanged byte for byte, including the CR LF after each row and the absence of a trailing empty row in the octets form. A CSV head with a VSQ count of zero items needs a case too, so the 0 answer is shown to fall through correctly.